When many patterns of a grammar are tried against the same line, each one looks for its required texts by reading the whole line again. On long lines with large grammars this repeated scanning becomes a noticeable cost. The lookup of where a match could last start should answer many patterns from one pass over the line. It must give exactly the same answers as the plain read-through, including for case-insensitive patterns and lines without any required text.

Today `last_possible_start(facts, text)` takes each required text of a pattern and finds its last occurrence by reading the line. With dozens of patterns asking the same line, that read is repeated for every one. I plan to build, once per text, a per-byte record of the last position and, for each position, the previous position of the same byte. A required alternative then only visits the places of its first byte, newest first. It stops at or before the best place already found, and checks the remaining bytes at each candidate. For ignore-case I visit both the lower and upper variants of the first byte. An empty alternative falls back to the plain read. Case-folded requirements are still skipped when the line has a high byte, as in the existing path. The scratch keeps the index and the id of the text it was built for, so `start_limit` needs the scratch passed in.

Tests should pin the indexed answer to known values. These include the last `def` occurring late in a line, mixed-case `SeLeCt`, and an alternation where a shorter alternative (`in` inside `inx`) counts despite its word boundary requirement. They also cover a repeated pair like `x;x;x` and the -1 cases where a prefix is cut off at the end of the line. The random-pattern test should also assert that the indexed and read-through results agree on every generated line.